The small 96×64, 12-bit DNG fixture spec, a CFA (RGGB) unless a flag turns it off, is currently built inside one test file. We want other monochrome-conversion tests to be able to use the same small fixture from the shared test helpers, rather than each keeping its own copy.

Today a test file defines a local Fixture(model, cfa) that fills a dng_fixture_spec with width 96, height 64, the given cfa flag, one plane, 12 bits per sample and the model name. The shared helper header, which already offers CopyInto and Convert in the monotest namespace, has nothing like it. Any new test that wants the same small input would have to copy those field assignments, and the copies could drift apart. So I'm moving the construction into the shared header as an inline function taking the model and a cfa flag that defaults to true. Because it names dng_fixture_spec, the header now includes the dng_fixture writer header.

I'm keeping the local Fixture as a one-line forwarder rather than renaming every call site. That keeps that file's callers unchanged, and naming the shared one SmallFixture avoids clashing with that file's own Fixture. The behaviour must stay identical, so I copy the field values exactly. Existing tests that use Fixture should still pass unchanged, and that is what pins this down. Other test files that build their own small fixtures probably deserve a look to see whether they can use the shared one.